The distro parser reads its file in 64 KiB blocks, but no test checks that a firmware page or a key split across a block boundary still comes through whole. A test is needed to catch regressions there, where truncated or merged pages would be sent to the device without notice.

The existing Distro tests use small distro texts, so everything fits in one read block and the block-boundary path never runs. I plan to build a distro of about 120 KiB. It has 40 pages whose lengths step from 3001 to 3040 characters, so the 64 KiB boundary falls inside some token at a length I never chose by hand. Every seventh page I also put in a newline, an fw_version line and a fresh firmware= key, so that keys and values can straddle a boundary too, not only page bodies. For each page the test expects the log to report its size and the device to receive the exact !UF line, and fw_version has to appear in the log where it sits.

At the end I add one 70000-character page. That is longer than a whole block, so it spans more than one block. The expected outcome is "Firmware page 40: 70000," followed by "Installation error on page40," and exit status 6. This pins down that an oversized token is still read as one token and then refused cleanly. I build the expectations with the existing page, lines and check helpers.